The system page's HELP area cannot update the device's firmware, whether from a local file or over the remote update. It also cannot return the device to factory settings. Operators need both from inside the application. These jobs leave the device unusable if they are cut short, so the window must not quietly close while one is running. When the operator closes it by hand, the window should warn that the device may stay unusable until it is updated again, and let them go ahead anyway. A close asked for by the program should still proceed. The maintenance work must also stop cleanly whenever the application shuts down.

The main window already owns a settings section, and it builds that section in buildPresets() after buildChildren(). Inside buildPresets() the SettingsSection is handed a linkState service. That service is a lambda that turns the session's monotonic times into local FileTime values: it takes m_clock.now() and QDateTime::currentDateTime(), and offsets each of connectTime() and lastReplyTime() by its difference from now. A zero time maps to an empty FileTime. The new maintenance section needs the same snapshot, because before a firmware update it saves a backup setting, and a saved setting records the link state. Copying the lambda would put two copies of the clock arithmetic in the file. So I am moving that lambda into a const member, currentLinkState(), and leaving the settings service as a one-line call to it.

The maintenance section gets its own builder, buildMaintenance(). It runs after buildPresets() and before wireSignals(). By then the recall, the device settings and the session all exist, which the backup and the factory recovery probably rely on. I still need to confirm that buildMaintenance() does not depend on anything wireSignals() sets up. The header also declares backupBeforeUpdate() and factoryRecovered(), so their bodies belong in this file as well.

Shutdown is the part that needs care. The section runs an update worker on its own thread and joins it when it is destroyed. It also refers to the recovery object. In the destructor I am deleting m_maintenance explicitly, right after m_settingsSection. That is before the scroll area and before the owned members, m_factory in particular, go away. If it were left as an ordinary child widget, it would be destroyed after the members it points at. In beginShutdown() I am calling m_maintenance->shutdown() before m_session->shutdown(). This lets the worker wind down while the link is still up, rather than finding the link gone underneath it. beginShutdown() checks for null and delete does nothing with a null pointer, because a window built without the section must still close.

closeEvent already asks before a spontaneous close while m_recall is running, then calls beginShutdown() through confirm(). I am adding the same kind of check for m_maintenance->busy() in front of the recall check. An interrupted firmware write or factory reset is worse than a partly sent setting, so its question should be the one the operator sees. The condition copies the existing one exactly: event->spontaneous() and not m_shuttingDown. A programmatic close, such as Ctrl-C or a signal, skips the question. When the operator answers OK, the close runs the normal beginShutdown() path.

An edge case is both a recall and an update running at once. With the maintenance check first, only the maintenance question is asked, and that is acceptable because accepting it shuts everything down. Another is m_maintenance being null. The guard covers it, so the recall check behaves as it did before.

Tests should pin down several things. Closing by hand while maintenance is busy asks the maintenance question, and confirming it starts shutdown. A non-spontaneous close while busy does not ask. Destroying the window during an update returns without hanging, which shows the worker was joined. The link state the settings section records is unchanged after the refactor, including empty times when the session has none.